The shared player declarations still describe the player's state with bare numbers. repeatState is an int16 holding 0, 1 or 2. Buttons, status pictures and labels are reached as button(3), picture(1), label(2). Label2 is passed around as a plain label even though it stands for the current audio file. Anyone reading or writing player code has to keep a mental table of what each number means, and the code that needs to agree on those meanings drifts apart. I want these meanings named where the player is declared, with the program's behaviour and its long-standing numeric values unchanged.

Today PlayerVariables carries repeatState as a std::int16_t, and a comment says 0 means nothing played, 1 means normal listening and 2 means repeating. PlayerControls holds twenty button pointers and three picture pointers, reached through button(int) and picture(int) using one-based numbers. Label2 is a ui::Label& described in a comment as the current file's full path. The callers follow the same style: Form1 disables button(3) and button(7) and calls showPicture(1, ...). The tests compare repeatState against 1 and 2. Nothing ties these numbers to a meaning except comments scattered around the code.

I'll make repeatState a scoped RepeatState enum with the underlying type int16_t and explicit values 0, 1 and 2. That keeps the storage size and the values the rest of the program relies on. Because the enum is scoped, assigning a bare number no longer compiles, so every caller that still does so shows up. The buttons are different. Access keys are defined as the button plus ten, and callers index the array and do arithmetic with it. So I'll use an unscoped PlayerButton enum on int that stays interchangeable with the existing button(int). I'll add kAccessKeyTwin for the offset of 10 and kPlayerButtonCount for 20, so the array size no longer lives in two places. The status pictures only ever need one of three values, so a scoped StatusPicture with values 1 to 3 fits. I'll add a picture(StatusPicture) overload that forwards to the int version so existing numeric callers keep working.

Label2 becomes a CurrentRecording& instead of a raw label. The file name is state that other parts read, such as the dictation store and the media keys' picture of what is playing, so it belongs in one object that owns both the value and its display. That needs an include of the playback CurrentRecording header. Form1 will have to construct a recording_ around the recording label and pass it into PlayerControls and DictationStore. Its designed-state setup should go through recording_.set({}) instead of writing the no-file caption directly. That last point deserves a check, so that the caption shown before load stays the same.

Other code moves with this. Form1 and the tests switch to the named values. MediaKeys previously took the button numbers from the layout namespace and should now use these shared ones, so the layout header should stop defining duplicates. The comment on PlayerBackEnd should speak of Form1's EngineKind rather than the engineKind integer, since the routing test now passes EngineKind values. I also need to check every remaining comparison of repeatState against an integer, plus any arithmetic on it, anywhere in the back-ends.

Tests should pin the state after load: repeatState is NothingPlayed and the engine is Mci. They should also check that the access key 'x' moves between Repeating and Listening, and that usesMciBackEnd is true only for Mci, including for out-of-range casts. A small compile-time check that the RepeatState values are still 0, 1 and 2 would guard the numbers the comment promises.